The web build never learns what a finished game brought to the catch book, so it can't open the book with the new rows marked after the results screen. The Qt desktop build does this. The page should get the same news, once, after the results are dismissed.

Right now the book keeper that the Qt host uses holds the News struct and the per-game tally itself, in its game_ and news_ members. It exposes takeNews() with no argument. The Qt host's afterEvent checks that the Form4 results screen is not loaded and visible before it asks. The web side applies queued events to a stored book through CatchBook::apply and never collects the returned Change into news, so it has nothing to hand the page. I'll lift News and the gathering into a NewsTally in this header, next to BookWatcher. Its add(event, change) folds landings into rows and heaviestEver. A finished game sets bestGame and keeps the game only if any() holds. takeAfterResults(game) carries the results-screen check, so neither host repeats it. The keeper then just owns a NewsTally, and its takeNews takes the Game.

On the web, events are re-applied on every update until mogumo_book_saved. So I keep two tallies: a committed bookNews, and a handedNews copied from it and rebuilt per update. The copy is promoted only on save, so unsaved or repeated updates can't double-count or leak news. Tests should pin these cases. A landing that only repeats a known fish adds nothing. A game with no news leaves the previous news in place. Nothing comes out while Form4 is visible. The news is handed out exactly once.